When exporting the EFD inventory, the user can pick the system's current values instead of the last stored processing, and when nothing is stored for the data base the export falls back to the system's values. There is no real query for those values, though. The catalog only reads the stored inventory. The system's stock and cost at the data base need to come straight from the stock tables, in the same columns and totals the stored inventory gives. Without that, the "system values" choice and the fallback cannot produce a correct inventory.

Today the catalog built by `DefinirConsultasGeracao` defines `Q_Inventario` as a read of the stored inventory rows. It filters by `I.DATA_BASE`, groups by item, unit, warehouse, ownership and participant, and keeps only rows with positive quantity. The form loads that SQL once and then flips `:ultimo_processamento` between "S" and "N". The empty-inventory fallback in `SpeedButton1Click` does the same: it reopens with "N". Nothing in the catalog computes the system's inventory, so that path has no real data behind it. The test's comment admits this: it bolts fixed system values onto `Q_Inventario` and calls the stored branch the real one.

I'll add a second catalog entry, `Q_InventarioSistema`, and have the form choose which SQL to run. I won't add a parameter-driven branch inside `Q_Inventario`. A UNION gated by `:ultimo_processamento` would drag the cost functions and the stock-at-date calls into every stored read. It would also tie the two shapes to one parameter set. With two entries, `AbreConsultaInventario` can set the SQL text on every open, replacing the current "only if empty" load, and pass the chosen mode. The fallback can then call the overload with "N" instead of hand-editing the parameter. The test can also replace only the system query with its fixed rows, gated on `:situacao` being 'B', and leave the real stored query untouched.

The new query covers every company that shares CNPJ and state registration with `:codigo_empresa`, reached through the company's warehouses. It keeps only families marked `IMPRIME_INVENTARIO = 1` and not marked for direct application, and excludes materials whose `SITUACAO` equals `:situacao`. The quantity is `ESTOQUE_ATUAL_ALMOXARIFADO` at `:data_base`. Products (`TIPO_MATERIAL = 'P'`) join their principal `PRODUTO` and take the item code from it. Their unit cost depends on `:custo`: 0 uses the product cost for the warehouse, 1 the average cost for the company, 2 the price table given by `:sequencial_tabela_preco`, and anything else the last entry value. This is rounded to 2 places and null becomes 0. Materials (`'M'`) get the code "M" plus the material code, and use the average cost, falling back to `CUSTO_MERCADO` when that cost is zero or null, rounded to 6 places.

The outer grouping must match the stored output exactly, because downstream code reads the same columns: COD_ITEM, DESCRICAO (cut to 200), trimmed UNID, CODIGO_ALMOXARIFADO, IND_PROP, COD_PART, QTD, VL_UNIT, VL_ITEM, TIPO, NOME_ENTIDADE_TERCEIRO and VALOR_TOTAL. The warehouse code is kept only when the warehouse has a related entity. Plain own stock therefore collapses across warehouses, while stock held by or for a third party stays separate. IND_PROP comes from `TERCEIROS` (null as 0) and drives the TIPO label. A zero entity becomes a null COD_PART and an empty name. QTD is truncated to 3 places and VL_UNIT to 6. VL_ITEM is the summed quantity times the truncated unit price, rounded to 2, and VALOR_TOTAL is a window sum of that.

Edge cases: rows with a non-positive quantity total are dropped by the HAVING. Parameters are repeated many times and, apart from `:codigo_empresa`, cast explicitly so PostgreSQL can type them. The form binds only the parameters it finds, and `codigo_empresa`, `data_base`, `custo`, `sequencial_tabela_preco` and `situacao` are all among them. The header needs the new overload declared.

A test should pin several things. The system mode opens `Q_InventarioSistema` and yields the fixed rows with the right total. The stored mode still reads only stored rows. The empty-stored fallback ends up generating the inventory from the system query.